Today, with accounts on, any signed-in role can run `archive limits` and set a record's limits. Only reviewers, approvers and administrators should be able to do that. A refusal should name the exact work, "archive limits", and the record concerned, so the audit trail and the error message say what was denied. The usage text should state the rule.

In the command runner, right_needed maps archive sync to Right::kDownload, and export and bundle to Right::kExport. Every other archive action needs no right, so limits passes unchecked. When a refusal does happen, both the message and AccountBook::refuse get only command_name, which for any archive action is just "archive", and no record is given. I'll move the archive mapping into its own exhaustive switch, archive_right, with limits needing Right::kSetLimits. Which roles hold that right depends on has_right, and I still need to check that only reviewer, approver and administrator get it.

To name the refused work I need the action word. The table of action words already lives inside parse_archive_arguments, so I'll lift it to namespace scope and look it up in reverse through a public archive_action_name in the header. I won't keep a second copy of the words in the runner, because the two would drift apart. The reverse lookup dereferences the find_if result directly, which is fine only because all eight actions are in the table. The record is passed through record_object when options.archive.id is set; when no id is given, an empty string goes in. The usage text also gains a sentence stating the rule. Tests should cover these cases: an operator running archive limits gets kExitRefused, the message "may not run archive limits", and an audit entry that carries the record. A reviewer is allowed through. A refused sync is still named "archive sync".